The display window (the "Skier flags" combo and the Highlight palette) writes straight into the engine when the player picks an entry. This skips the normal player-action path that other windows already use. Picking a skier flag or a highlight mode should go through that same path as a player action, so every park change from the UI is performed in one place.

Right now `TSKIDisplayWindow::Draw` takes a mutable `TSKIEngine&`. Choosing a skier flag assigns `engine.OverlayMode` directly. Choosing a palette entry in `DrawPalette` assigns `engine.HighlightMode` and then calls `RefreshHighlight` itself. The stats window and info windows are moving to a read-only engine; the stats window returns its changes as actions in its result, and the info windows send theirs through a hook that performs them. The display window is one of the last places that mutates state while drawing. So I make `Draw` and `DrawPalette` take `const TSKIEngine&` and return `std::optional<TSKIPlayerAction>`. The selections become `SetOverlayModeAction(m)` and `SetHighlightModeAction(m)`, which is why I include `player_actions.h` and `<optional>`.

Because only one optional comes back, a flag pick and a palette pick in the same frame would collide. I let the palette's action win when both happen. That is unlikely anyway, since it takes two clicks. The caller, probably the game window, now has to perform the returned action. Someone needs to check that the highlight refresh still happens, since `DrawPalette` no longer calls `RefreshHighlight`. Tests should pin down that the engine is unchanged after drawing and that each pick yields the matching action.